Merging scripts damages non-ASCII text and byte order marks. When a source file is UTF-8, with or without a byte order mark, the merged target does not keep that encoding, and a source's byte order mark can end up inside its first line. The merge should read sources the way the editor reads scripts. It should write the target in UTF-8 whenever any source was UTF-8, with a single byte order mark at the start if any source had one, and in code page 1252 otherwise. Merged scripts must stay correct and open cleanly in the editor.

Right now MergeFiles reads every source with TextFile::LoadLines and writes the result with TextFile::SaveLines. No encoding is detected or kept along the way. A UTF-8 source is therefore probably read as something other than UTF-8. Its byte order mark is probably left at the front of the first line, so after merging it may sit in the middle of the target. The target is also written with no regard to what the sources were. The editor already reads scripts with TextFile::LoadScript, which returns the lines together with an encoding, and saves them with TextFile::SaveScript. The merge should reuse both so it treats files the same way the editor does.

To pick the target's encoding I fold the sources' encodings together, starting from Cp1252. Utf8Bom beats everything, and Utf8 beats Cp1252. This order works because cp1252-only text can always be represented in UTF-8, while the reverse is not always possible. If I simply used the first source's encoding, a later UTF-8 source could lose text. The target gets only one mark, at its very start. Sources are still all read before the target is touched, so a target that is also a source is merged from its old contents.

Tests should cover these cases: all cp1252 sources stay byte for byte the same; one UTF-8 source makes the target UTF-8; a source with a mark that is not first produces exactly one leading mark and no mark in the middle; and a mark never appears inside a declared name.